The timed responsiveness program currently measures only the download path. It compares a download run on the UI thread against the main window's Download button, using the simulated board with real USB timing and one lost reply. The board test dialog's "Capture pins" test can also hit a lost reply and stall the interface, and nothing measures that. I want the same before/after comparison for a pin capture, in the same run and printed alongside the download figures. That lets us check whether the test dialog stays responsive while a capture waits out its timeout.

The program builds a simulated board with real timing and drops one reply. It then uses MeasureGap to record the longest gap between ticks and the total time of an operation. It does this twice: once for a direct download on the UI thread and once for a click on the main window's Download button, waiting until the button is enabled again. Print labels the second column "download", which no longer fits if I measure other operations.

For the baseline I call board::Board::CapturePins directly with a dropped reply. Since the call blocks, the done-predicate can simply return true. That mirrors how the download baseline runs on the UI thread.

For the dialog I construct CTestDlg over a fresh Board, call InitDialog, show it, and pump events for about 300 ms so startup traffic settles before I arm DropNextReply. If I dropped the reply earlier, an initial query would probably absorb it instead of the capture. I then select the capture test's radio button (ID 1012) through Item<QRadioButton> and click IDC_EXECUTETEST. For completion I poll dialog.BoardIdle() rather than a button's enabled state. That is probably the clearer signal that the worker has finished, though BoardIdle and whether 1012 really maps to "Capture pins" still need checking against TestDlg.

I widen the label column in Print from 40 to 44 characters so the longer labels fit, and rename "download" to "operation". I also extend the header comment and add the QRadioButton and boardtest/TestDlg.h includes. Each case gets its own SimBackend and Board so that timing and dropped-reply state do not leak between measurements. The output should show the UI-thread capture with a tick gap near the full reply timeout, while the dialog case keeps a short gap and its operation time still covers the timeout.